The idle-state test that checks no timer fires while the program waits is unreliable. Today it waits a fixed stretch so the windows can settle, empties the pixmap cache, and then counts every timer event over a further fixed stretch. On a loaded machine, a one-off timer that the start-up armed can fire late and land inside the counted window, so the test fails even though nothing polls. When it does fail, it only reports class names and counts. I want the test to flag only timers that keep going or are still armed when the watch ends, and to name each one clearly.

Right now the test calls StartWithDrawings, runs an event loop for 300 ms, clears QPixmapCache, and then installs an application-wide event filter (TimerCount). That filter counts QEvent::Timer deliveries by class name during a further 700 ms, ignoring only the stop timer, and the test expects the count to be empty. The whole approach assumes that 300 ms is long enough for whatever the windows put off after showing. Anything that fires late, such as a deferred layout, a QSingleShotTimer or a single-shot QTimer, gets counted as polling. So the test measures timing, not behaviour.

I would rather look at what is armed than at a stretch of time. QAbstractEventDispatcher::registeredTimers(object) tells me which timers an object holds, along with their ids and intervals. To use it, I need the set of objects to ask. That set is everything reachable from qApp, from the event dispatcher (single-shot calls probably parent their QSingleShotTimer there), from the top-level widgets and from QGuiApplication::allWindows(), walked through children with a seen-set. I snapshot each armed timer as an owner held in a QPointer, the timer id, the interval, and whether it fires once. A timer fires once if it is a QTimer with isSingleShot() set, or if its class name is "QSingleShotTimer". That name is internal, so comparing it as a string is the only handle I have.

Settling then becomes a condition instead of a delay. I collect the fire-once timers that are armed now and process events with WaitForMoreEvents until none of them is still armed, either because its owner is gone or because its id is no longer registered. I do this for up to three rounds, since one deferred step may arm the next, and I stop early when no fire-once timer is left. This waits as long as a slow machine needs. If a fire-once timer never goes out, the test hangs, but that is a real problem and the test-runner's timeout would catch it. After that I process events once more and clear the pixmap cache, which stays as toolkit housekeeping rather than a poll of ours.

The watch runs for 300 ms instead of 700 under a filter, now called FiredTimers. Instead of counting by class, it records each firing (owner, timer id, fire-once flag), and it still excludes the stop timer. At the end I report two kinds of problem. The first is a timer that fired and is still armed under the same id, which means it repeats. The second is any timer still armed anywhere other than the stop timer. A one-off that was armed before the watch and fired late is then no longer armed, so it is forgiven. Anything the program arms while idle shows up in one of the two checks.

For diagnostics, each offender is described by its class name, its objectName if it has one, and its parent's class, followed by "fired and is armed again" or "armed, N ms". The failure message joins these lines, so it says who and how often instead of giving a bare count. Includes need adjusting: QAbstractEventDispatcher, QPointer, QSet, QWindow, algorithm and vector come in, and map and string go.

One edge case is the owner pointer going null between the firing and the check. StillArmed returns false for a null owner, and the final loop skips null owners. I don't expect other files to change for this. What the test should pin down is that an idle program with drawings loaded has no repeating timer and nothing left armed, whatever the machine's load.